On a half-duplex line with RTS direction switching, the POSIX serial port currently returns from Write only once the frame has drained. The direction guard therefore starts late, and on USB adapters, whose drivers count busy transfer buffers rather than bytes, it starts much later. Turns come later than on Windows. We want the turn to come a guard after the write returns, whatever driver is underneath, while never cutting off a frame still on the wire.

Today Write hands the bytes over and then calls DrainUntil. That loop polls TIOCOUTQ, then TIOCSERGETLSR for the transmitter, until both are empty or the write deadline passes. A cdc-acm or ftdi driver reports whole busy buffers, so the queue looks full long after the bytes have left. Even an exact count makes the caller pay the frame's own line time before the guard starts, and the guard already covers that time.

I'll make Write return as soon as the driver holds the bytes. It will note that a frame is leaving, with its deadline. SetRts then calls LetFrameLeave before switching. Usually one look at OutputEmpty shows the frame is gone. Otherwise it polls once per character time until the frame has left or the deadline passes, and if the deadline passes it flushes so late bytes don't go out after the turn. OutputEmpty has to answer true when the driver can't tell.

While I'm here, usb-serial and cdc-acm report a missing RTS line with EINVAL or EOPNOTSUPP as well as ENOTTY, so SetRts should accept all three. The interface comments change to match. Tests with a fake driver should check that the turn is never before 20 ms, that the median turn stays under 20 ms plus the frame time, and that it waits for a slow frame.